When a render is interrupted with Ctrl-C, the tool should behave like any other failed render. It should print one line on stderr, "sorvell: interrupted", exit with status 130, and leave neither the output file nor its temporary file in the output folder. Today the failure tests only cover errors the tool detects itself, so nothing checks what a user sees when they interrupt a long render. Stray half-written files, or a silent or misleading exit, would confuse scripts and users who expect a failed render to leave the folder as it was.

The failure tests in this file run the tool to completion and check three things: one stderr line, a non-zero status, and folder contents with no output or temporary file. The existing replacement test shows that a render writes to a temporary file first and only produces the final output when it completes. An interruption is the one failure these tests never reach, because it comes from outside the process. I want the same guarantees to hold when SIGINT arrives mid-render. The tool probably needs a signal handler that stops the render, removes the temporary file, prints "sorvell: interrupted" and exits with 130. I still need to look at how the tool's main loop can notice that flag.

The existing helpers probably run the tool synchronously, so I can't use them to send a signal while it is running. Instead I start the child with posix_spawn and an open file action that points fd 2 at an err.txt file in the scratch folder. That gives me the child's pid and a stderr I can read after it exits. To keep the render running long enough, I pass "--tail 3600", an hour of tail on a 0.1 s input, so the process is still busy whenever the signal lands.

Timing is the edge case that matters. A signal sent before the handler is installed would kill the child with the default action. That gives WIFSIGNALED rather than an exit, and the test would be flaky. The visible cue that rendering has begun is the temporary output appearing in the folder, which is when the folder holds more than two entries. I poll for that every 10 ms, for up to 2000 iterations. I also stop polling if the child has already exited, then assert that rendering actually started. This relies on the temporary file being created only after the handler is set. That ordering is something I have to make sure the tool guarantees.

After SIGINT I poll waitpid with WNOHANG under the same bound. If the child never stops, I SIGKILL it and reap it before failing, so a broken build never leaves a stray hour-long process behind.

The test pins down a normal exit (WIFEXITED) with status 130, and stderr exactly equal to "sorvell: interrupted\n", with nothing else printed under -q. It also checks that the folder holds only err.txt and in.wav afterwards. That means no out.wav and no temporary file. The header comment at the top of the file is updated to say that an interruption counts as one of the failure cases.